When the far end transfers us with a REFER and we report the transfer's result, we end the first call with our own BYE right after the final report. A transferring party usually hangs up itself once it sees that report. If our BYE goes out straight away, a proxy can deliver it before the report, and the transferor may never see that the transfer succeeded. We should let the far end end the first call. When it does, we answer its BYE, show the call as normally disconnected, and send no BYE of our own. This needs test coverage.

The `TransferringScenario` helper builds a SIPp script for a far end that answers our call and transfers us. It first sends a REFER without Refer-To, which should get a 400. It then sends a REFER to `target` from Alice, takes our NOTIFY reports ("100 Trying", then `outcome`), and finally expects a BYE from us and answers it with 200 OK. The existing test, `FarEndsReferPlacesOurCallToTheTargetAndEndsTheFirstOnceItIs...`, checks exactly that flow. So today the only hang-up the tests know about is ours, sent once the target has answered.

The trouble is timing. If we send our BYE at once after the final NOTIFY, it races the NOTIFY. Through a proxy the BYE can arrive first, and the transferor then loses the outcome it asked for. A real transferor normally hangs up the first call when it sees the final report. The wanted behaviour is to give it the chance to do that, and not to send our own BYE once it has. The tests must cover a far end that hangs up, and fail if we also send a BYE. How long we wait before sending a BYE of our own, if the far end stays silent, is up to the production code and still needs a look. The existing test must keep passing, so our fallback BYE must still go out in the end.

Rather than write a second, near-copy scenario, I am adding a `hangsUp` flag to `TransferringScenario`, defaulting to false so current callers stay the same. When it is set, after the last NOTIFY the script sends its own in-dialog BYE with CSeq 4 and waits for our 200, instead of waiting for a BYE from us. It reuses `kSippInDialog` like the REFERs do. Because the script ends right after our 200, a stray BYE from us has no step to match. SIPp should then count it as unexpected and fail, so a passing exit code is what shows we sent none.

The new test, `FarEndThatHangsUpAfterOurFinalReportGetsNoByeFromUs`, starts a target party and the transferring SIPp with `hangsUp` set. It opens a line, gets the first call connected, and waits for the second call to appear and reach LINECALLSTATE_CONNECTED. It then expects the first call to reach LINECALLSTATE_DISCONNECTED with LINEDISCONNECTMODE_NORMAL within 1000 ms, so the far end's BYE shows up to the TAPI side as an ordinary hang-up and not an error. After that it drops the first call, which must still be accepted as a request even though the call is already gone. It runs the transferor to the end and requires exit code 0. Finally it drops the second call and lets the target finish.

The production side has to hold back our BYE after a successful final report. Probably it should also cancel any pending BYE when the far end's BYE arrives first, so nothing goes out after our 200. It should also make sure that a lineDrop on the already-disconnected first call does not put a BYE on the wire.